Saving the call lists and last dialed numbers is slow. Every value written rewrites the whole user settings store file and waits for the disk. A list with many entries triggers dozens of full-file writes. A group of related setting writes should reach the file once.

Today each setting write goes through Change in the registry layer. Change takes the store mutex and the file lock, then writes the whole store file. So a loop in SaveCallList or QspSaveLastDialedNumbers costs one full rewrite per value. I want a scoped group in the registry layer: RegBeginBatch holds the mutex and flock and refreshes the tree, changes made in between only update the tree and mark batchChanged, and the outermost RegEndBatch writes once. Begin and end must nest on one thread. If begin fails, it returns false, end must not be called, and each change falls back to writing on its own. At the settings level, a RAII CQspSettingsBatch wraps this.

Lock order matters here. Settings writes take the settings store's lock first and the registry's after, so the batch must take GetSettingsLock before RegBeginBatch to avoid deadlock. The batch must also tolerate a null store. Other threads block for the batch's lifetime, so batches should stay small. The callers to wrap are SaveMenuLists, SaveCallList and QspSaveLastDialedNumbers. A test should pin down several things. Nested batches write nothing until the outer end. The batch's own thread sees its values immediately. After the cache is forgotten, every value is back in the file.